In the line-scan applets, the vertical window parameters behave like those of the area applets. Height and YOffset stay capped at 65535 and 65534. Their ranges shrink so that height plus offset fits within the height limit, and the buffer's y offset is written to the design even though the camera's image window, not the buffer, places the lines. Line-scan users need much larger heights. They also need the height and offset ranges not to constrain each other, except where Y mirroring makes the sensor height the real bound.

Right now updateRange computes the maximum for Height as room(verticalBase(c, g), g.yOffset), and for YOffset as room(verticalBase(c, g), g.height). verticalBase returns the sensor height when Y is mirrored and c.maxHeight otherwise. So even without mirroring, each value only gets what the other leaves of maxHeight. For a line-scan buffer that coupling is wrong, because the offset is not a position inside the buffer at all. writeBufferGeometry also writes kYOffset on every applet.

I plan a small helper, verticalRoom. When c.lineScan() is true and Y is not mirrored, it returns the full c.maxHeight. Otherwise it falls back to room(verticalBase, other). Both range cases in updateRange use it. I'll keep mirrored line-scan on the old path, since the sensor height still bounds the window there. The other route would be to change verticalBase itself, but the commit path calls it through fits() for kVertical. I'd rather leave that check untouched than widen behaviour everywhere. writeBufferGeometry gains the AppletConstants and returns 0 after kYLength for line-scan, which skips kYOffset. Both callers, commit and setPixelFormat, must pass call.constants(). lineScan() goes on AppletConstants as scan == ScanType::Line.

The parameter tables also have to stop hardcoding 65535 and 65534. The sensor height, height, YOffset and the debug Y position rows should take their limits from c.maxHeight per applet. Tests should pin down several things. On line-scan without mirroring, the height maximum equals maxHeight whatever the offset is. With Y mirrored, the old room applies. A line-scan commit never writes kYOffset, and area applets still do.